Every lesson form repeats the same two steps when it puts new text in a label: it sets the text, then resizes the label to fit. Some forms write the pair inline, and others each define their own private helper for it, such as showText or WriteLabel. The behaviour should stay exactly the same, but it should come from one shared place so the forms stop drifting apart and new forms don't copy the boilerplate again.

In TForm4 five label writes are a setText followed by adjustSize. This happens in LayOutProblem for times_, in CuteButton4Click and JudgeMultiplicationAnswer for line_, in ShowMultiplicationStep for stepText_, and for verdict_. TForm3 does the same inline. TForm15 and TForm17 each have their own private showText, and TForm9 has WriteLabel, and all three bodies are the same pair of calls. I'll route every one of these through a single free function, SetLabelText(QLabel*, const QString&), that does setText then adjustSize. I'll delete the per-form helpers and their declarations in the headers. The new function needs a home in a shared header that every form includes, and I still need to check which header that should be.

I'm deliberately leaving calls that only set text alone, like multiplicand_, multiplier_, rows_ and the fraction parts in TForm17. They never resized, and resizing them now could change the layout. So I convert only sites that already had both calls, which keeps behaviour identical. That includes TForm17's empty-string case for point_, which still shrinks the label. A test for SetLabelText should check that after the call the label holds the given text and its size equals its sizeHint. It should also check an empty string and a longer string after a short one, so it's clear the label both grows and shrinks.